UTCToDTG15 writes a two-digit year for any year from 0000 to 9999, but DTGToUTC reads two-digit years only as 1957 to 2056. A 1956 instant therefore comes out as "56…" and reads back as 2056, a century off. The writer should refuse any year that cannot round-trip, and the header should say so.

Today the DTG writers share one range check: a year outside 0000..9999 gives the empty text and sets the last error. UTCToDTG15 then prints the year modulo 100. That makes it silently lossy, because DTGToUTC reads 57..99 as 19YY and 00..56 as 20YY. I could have the reader guess a century, but the reader's window is already the contract. The narrower fix is to let the shared field helper take a year range, defaulting to four digits, and pass 1957..2056 for DTG15. The error message should print whichever range applies.

The check has to use the year after rounding to the millisecond. Then 1956-12-31 23:59:59.9996 writes as 57001000000.000, and the same time in 2056 is refused. The header comment needs the new limits. Tests should cover both boundaries, three cases away from them, and the error text. The 1956 known-instant expectation becomes empty. The fuzz check should assert that a writer refuses a count only when its year is out of range.